When a screen file is damaged, error 1602 only reports "PrintSend Routine" and drops the file and line, in both the error dialog and the stderr output, so users can't find what is broken. Both should show that detail whenever the message itself leaves it out.

Today BuildErrorReport fills the message through ErrorMessage(code, detail). Only some catalogue kinds weave the detail into that text. For the others, such as 1602, the detail ("DisplayPage: page3.psf, line 7: bad") is simply lost. The dialog shows only the message, and WriteToStderr prints only the message with CR and LF flattened to spaces. I want the report to say whether the message already carries the detail. I'll work that out once from the catalogue entry's kind (kDetail, kItem, kItemOverflow), not have each reporter search the message for the detail string, which would be fragile. Reporters then add the detail only when it would otherwise be missing. The stderr writer appends it in brackets. The dialog gets a separate DetailLbl.

The edge cases are duplication and emptiness. A code like 2120, whose message already includes its detail, must not get a second label. An empty detail should add nothing; the stderr side already guards on that, and the dialog needs the same check. The new label will probably also need a look at the dialog layout. The test should pin down four things. The 1602 message stays exactly "1602-PrintSend Routine. ". DetailLbl exists and contains "page3.psf, line 7". For 2120, DetailLbl is null.